Several search threads share the hash table and read and write its slots concurrently. Today a slot can end up holding fields from two different writes, so a probe may accept a move or score that belongs to another position. Torn slots should read as a miss, never as a false hit, so that multithreaded search stays sound.

At present a slot's move_check and score_check hold the raw high half of the key. A probe compares the check against key_hi and then trusts stored_move, the depth and the age that sit beside it. If another thread writes the slot between those reads, the check can match while the other fields are half from a different write. I plan to store each check XORed with a fold of the slot's other fields, and to read and write every field whole through atomic_ref with relaxed order. A mixed slot then decodes to some other key and misses. This costs less than a lock per slot. An all-zero slot still reads as key 0, so calloc'd and cleared tables stay empty. Clearing has to XOR the decoded key out of each check rather than write a plain zero.

Because the raw check is no longer the key, this dispatch test has to change. Its table_is_empty helper and the assertions on score_check after setoption Hash value 0 and Threads value 4 should read the key through Hash::move_key and Hash::score_key. The test keeps its direct write of 3 to score_check in an otherwise zero slot. Probably that still decodes to 3 only because the fold of zero fields is zero. The tests should pin down three things: a resize empties the table, a no-op setoption keeps slot 7's key, and a zero slot reads as key 0.